The remote-scheduling button in the recording editor does nothing today. A user editing a scheduled recording cannot send it to another PC on the network, although the new-recording dialog is getting that ability. The editor should check its boxes and the channel, then open the remote scheduler prefilled with this recording's details.

The editor, qvschededit, derives from qvschednew and overrides SchedTask so that it rewrites the edited task through writeTask and reportScheduled. The base class is gaining a virtual xpButton3_Click for scheduling on another PC. The creator's version confirms the boxes, validates the title, checks the channel and the duration, and then goes through SchedTaskR. The editor needs its own override. As I read the base declaration, the creator's checks and SchedTaskR are meant for the creator only, so the editor's version stays shorter.

In the editor, a refusal from confirmBoxes or checkRemoteChannel stops the click before anything opens. If both pass, I build an RScheduler with m_services, this and m_log, fill it through copyToRemote, and run exec. The Windows 9x refusal is dropped because every PC here is NT. The file also needs the rscheduler.h include. A test should confirm three things: a non-numeric channel gives the "You must have a channel entered" message and no dialog opens, a refused box also stops the click, and a valid click opens the scheduler with the title, channel and pickers filled in.